Loading a relatedness file always copies the whole file into a freshly allocated heap buffer before it can be used. For large files this doubles the work and the memory. The loader should take the file's contents through a shared whole-file helper that other parts of the project use. It must still report a file that shrinks mid-read and other read failures exactly as it does now.

Right now relload checks the size against the header minimum and an upper bound, then calls readwhole. That function mallocs size bytes, or 1 byte when size is 0, and freads the file into block. On a short read it returns bad("the file became shorter while it was read") unless ferror is set, in which case it returns REL_NOFILE. relfree releases block with plain free. I want the loading to go through filewhole and filefree, which are probably shared file-loading helpers. The helper may map the file instead of copying it, so block becomes const and relfree has to pass the length back. That means I record blocksize beside block.

I still need to check the helper's error contract. I am assuming it returns NULL and sets errno to EIO on a short read, and leaves ferror(f) clear in that case. Then EIO with no stream error maps to the "became shorter" message, and anything else maps to REL_NOFILE with errno kept for relerror. relfree must behave when block is NULL and blocksize is stale, so the helper should accept NULL. I should probably also reset blocksize. A test should cover loading a valid file, then freeing and reloading it, then a file that shrinks mid-read, and finally a file that is just under REL_HEADER bytes.